Opening a database file has three gaps. An empty file at the given path is opened as though it were an empty database, and the engine would write a new database into it. There is no way to open a file purely for reading, leaving its journal mode alone, or to open a file that is still being built. And when a writing connection closes while another program still has the file open, recent changes can stay in the log beside it, so copying the file alone loses them. An empty or foreign file should be refused and left untouched, callers should be able to choose how a file is opened, and closing a writer should leave every change in the file itself.

Today TConnection takes only a file name. Open decides read-only purely from mayWrite, builds a URI with mode=ro or mode=rw so a missing file is never created, and, for any connection it could write, switches the journal to WAL. Close just closes the handle and removes the connection name. Nothing looks at what the file actually contains before handing it to the engine.

The gap with empty files comes from the engine itself: a zero-length file counts as an empty database, and the first write turns it into one. The no-create URI mode does not help, because the file exists. So I want to check before opening that the file starts with the 16 bytes every database file begins with, "SQLite format 3" and its closing zero. If it does not, Open throws EDatabaseError with "file is not a database:" and the path. The check applies only when the file exists. A missing file still reaches the engine, and the no-create mode keeps reporting it as an error.

I want callers to state their intent instead of having Open guess from permissions. That means a mode passed to the constructor and stored in FMode. Write keeps today's behaviour, with read-only chosen by mayWrite. ReadOnly always opens read-only, and because the WAL switch is skipped for read-only connections, the journal mode is left as it was. Create exists for schema creation, which probably now builds the database in an empty reserved file beside the target name and moves it into place when it is complete. That reserved file is exactly what the header check must let through, so Create skips the check and opens with mode=rwc. It also skips the WAL switch, so the file keeps the plain journal until it is whole. Existing callers pass only a path, so Write probably needs to be the default argument in the declaration; the header and any other callers still need a look. The immutable=1 retry for a refused shared index now appends to the URI already built rather than rebuilding it.

For Close, the engine only folds the WAL back into the file when the last connection to it closes. With another program still holding the file open, that does not happen. So a writing connection runs PRAGMA wal_checkpoint(TRUNCATE) before closing. I gate it on FReadOnly, which Open presumably records, because a read-only connection cannot write the checkpoint. I deliberately ignore a refusal: if the other program is in the middle of a read, the log stays for whoever closes last, which is the engine's own rule, and failing Close over it would be worse.

Edge cases: a non-database file that only happens to be shorter than 16 bytes fails the comparison just as an empty one does. A file we cannot open to read the header is also refused, since the read-and-compare fails. In Create mode, readOnly is always false regardless of mayWrite, which is right for a file we just made.

Tests should check that an empty file is refused in both Write and ReadOnly modes, with "not a database" in the message, and that it is still zero bytes with no extra file beside it. They should check that a ReadOnly open of a DELETE-journal database reads rows, reports ReadOnly(), still reports journal_mode "delete", and refuses inserts. Finally, after a writer inserts rows and closes while another connection stays open, the file alone should hold every row and the log beside it should be empty.